Several source files in the updater and its tests don't follow the project's formatting conventions. Long calls run far past the column limit, one-line function bodies sit on a single line, include lists are out of order, and trailing comments are hand-aligned. This makes reviews noisy, because any later edit near these spots picks up unrelated whitespace churn. The codebase should be brought in line with the configured formatter's output so that running the formatter is a no-op. Behaviour must not change in any way: same commands, same arguments, same strings, same test expectations.

In this test fixture the lines that break the limit are the command invocations in the package-building helper and MakeDiskImage, plus the MakeRecord construction, the umount wrapper script written through an ofstream, and the mPath ScopedEnvironment initializer. The chained Command calls, Arg after Arg and then Run, sit inside an EXPECT_EQ on one very long line. The other files have the same problems. PlatformPaths has single-line function bodies and aligned trailing comments. Several tests and the benchmark have include blocks that are not in alphabetical order.

I want the result to match the formatter's output exactly, because the goal is for the formatter to leave these files untouched afterwards. Hand-wrapping in my own style would just create the next round of churn. So for each chained Command I put one call per line, with the trailing 0 of EXPECT_EQ as its own argument aligned under the first. The make_unique call breaks after the equals sign. The stream expression for the umount script splits so that the first literal stands alone and each following piece starts with the insertion operator. The PATH initializer wraps inside its braces. In the other files, one-line bodies get expanded, trailing comments collapse to a single space or realign as a group, and includes are sorted.

The thing to guard against is any semantic slip, since the point is to change no behaviour. Argument order has to stay exactly the same: "--root", the content folder, then the package path for pkgbuild, and "create", "-srcfolder", the folder, then the image path for hdiutil. The shell text has to keep its newlines and quoting, and the string literals in log assertions have to be identical. Reordering includes could in principle expose a header that relies on something included before it. The headers probably include what they need, but I still need to confirm that everything builds.

No new tests are needed, because nothing observable changes. The existing suite is the check: the fixture's package and disk-image helpers, the IPC client tests and the manager download tests should pass unchanged. Running the formatter in check mode over these files should then report no differences.